When Quillmere is killed outright, its bridge script stays loaded in KWin. Started again, Quillmere should take over from that copy and go on tiling, including windows opened after the crash. Today the newly loaded bridge may never start, so tiling stops until KWin itself restarts.

Today `load` unloads any script it knows it loaded, has KWin load the bridge, and takes the returned id. It then calls `run` on the script's own object: `/Scripting/ScriptN` on KWin 6, `/N` on KWin 5. The trouble is that KWin lets go of an unloaded script only later, while the next script already gets its id. The old object can therefore still stand at the new one's path and take the `run` call. The call then succeeds on the wrong script, and the fresh bridge probably never runs. That is what the leftover copy from a crash sets up.

So I first call Scripting's `start`, which runs every loaded script not yet running, and return at once if it replies. The per-object loop stays as the fallback for a KWin without `start`. I also replace the comment with one that explains this order.

The fake KWin has to accept `start` on `/Scripting` once a script is loaded and count it as a run. An integration test should kill Quillmere, start it again, open a window, and expect three tiled columns.